SEPropertyModifier keeps its own copies of the start and end values alongside the interpolator that already holds them. Anything that changes the interpolator directly leaves the copies stale, so values read back, and the final value applied on completion, can disagree with the interpolation. There should be one source of truth.

Right now SEPropertyModifier stores m_startValue and m_endValue and also passes the same numbers to its SEFloatInterpolator. setStartValue and setEndValue update both, but interpolationType already just forwards to the interpolator. At the end of modify, the final step applies m_endValue and not the interpolator's end. If the two ever diverge, the last frame jumps to a different value than the curve was heading toward. Keeping both in sync by hand is fragile. I could add sync code, but the interpolator already owns start, end and type. So I'll drop the duplicated fields and make the start, end and type accessors inline forwards to m_interpolator, including the out-of-line definitions.

The constructor then only builds the interpolator and sets the target. The completion branch in modify should call m_interpolator->end(). The getters now depend on m_interpolator being non-null, which the constructor ensures. A test should set the start and end values after construction, run modify past completion, and check that the target receives the new end value and that the getters report it.